Today a 1D heat state's initial profile u0 is read without being tied to the grid size n, both when the state is built from the plain constructor and from the variable-coefficient (a-function) constructor. A wrong-length u0 gets through that read and is caught only later, if at all. I want u0 checked as one value per node of the n nodes, with a clear message naming u0 and n. The other array inputs should behave the same way.

Right now both the Heat1D state construction and with_a_function_body pass u0 into with_u0 with only an argument index. with_u0 converts it through extract_u0, which has no notion of how many nodes the grid has. A length mismatch is left to the builders (build_diffusion_state, build_varcoef_diffusion_state), and the conversion has no way to report it in terms of the n argument. The shared helper is changing so that with_u0 and finite_u0 take the node count and convert through node_floats("u0", "n", n). Every caller therefore has to pass g.n, and in this file that means both call sites. I'm not adding a separate length check at each call site. Putting it in the helper keeps one wording across the heat, drift-reaction, shift and unit states, and the subordinated state uses the same node_floats converter.

The copy and the builder still run inside compute_with_values without the interpreter lock, as before. The helper's comment says the length is the builder's check, so I still need to look at whether node_floats itself refuses a wrong length or only names n for the builder's error. A test should pass a u0 one element short and one element long for both constructors and assert the refusal. It should also check that a correctly sized u0 still builds, including in float32.